The test asserting that Cstruct::sub rejects windows that do not fit probably no longer builds cleanly: the compiler likely warns that the calls inside EXPECT_THROW throw their result away. The test should build without that warning and still check the same rejections.

SubRejectsWindowsThatDoNotFit loops over a set of offset and length pairs that fall outside the middle view, including ones built from max. For each pair it expects Cstruct::sub to throw std::invalid_argument, and it makes the same check for a one-byte window on an empty Cstruct::t. Each call is a bare expression statement inside EXPECT_THROW, so the returned view is discarded. That fits the warning if sub is marked nodiscard, which is probably the case or about to be. With warnings treated as errors, this test would then fail to compile.

The fix that changes least is to cast each call to void inside the macro. That states plainly that the result is not wanted, and it keeps the call inside the throw check. Binding the result to an unused local would only trade this warning for an unused-variable one. Turning the warning off for the whole test would hide real mistakes elsewhere. The pairs, the exception type and the SCOPED_TRACE labels should all stay exactly as they are. Other EXPECT_THROW calls on nodiscard functions in the project probably need the same cast and are worth a look.